The startup benchmark can only measure the build it was compiled alongside, because the program's path is fixed when the benchmark is built. That makes it awkward to compare two versions of the program, for example before and after a change, under the same conditions on the same machine. I want to be able to point the benchmark at another build of the program from the command line. When nothing is given, it should keep measuring the default build. The header output should name whichever program was actually measured, so that results from different builds can be told apart.

Today `main` parses only `--runs` and `--first-run`. Every call to `watcher.Run` hands it the compile-time `QUISTELOR_EXE`: the unmeasured warm-up run and each of the 2×runs measured runs. The printed header also takes its program name from that macro. So the only way to benchmark another build is to rebuild the benchmark against it, and that is exactly what gets in the way of comparing two versions side by side.

I'll add a `std::string program` that starts out as `QUISTELOR_EXE` and is overwritten by a `--program PATH` argument. The parsing follows the existing `--runs` pattern: it checks `i + 1 < argc` before consuming the value, so a trailing `--program` with no path is simply ignored, just as a trailing `--runs` is. Then every use of the macro in `main` changes to `program`, and the header's printf takes `program.c_str()`. I'd rather keep one variable that all three places share than pick the path in several spots. That way the warm-up, the measured runs and the reported name can never disagree. `watcher.Run` must accept a `std::string` or something it converts to. Since it currently gets a string literal, its parameter type probably still needs a look. If it takes `const char*`, I'd pass `program.c_str()` or widen the parameter instead. The usage comment at the top should mention the flag and say what it is for.

I won't validate that the path exists. A bad path should show up in however `Run` already handles a program that fails to start, and that still needs checking so it doesn't hang. For testing, the key point is that running without `--program` gives the same behaviour and header as before, and that with `--program` the header names the given path and each run launches that binary.